The tests for how a device job treats symlinks and other special entries leave gaps. The copy into the target is checked for links already present in the target, but not for the case where a package file lands at the same path a link occupied. The refusal of special package entries covers only a FIFO, a link to itself and a link to an ancestor. It does not cover links to folders, link loops, dangling links, links to devices, links that leave the device root, or links that stay inside it. Each of these should be pinned down, so that the job refuses such packages at once with a copy-failed status and touches nothing outside the target.

In the target-links test, the job currently writes kSmallPackage after the test places absolute, relative and dangling symlinks under MassStorage. It then checks that the outside tree is unchanged. None of those links shares a path with a package file, so the test never shows that a link is removed and replaced instead of written through. The sub/to-empty link points into Outside/empty, and the package has no entry at that spot. I want a package file named "to-file" so a regular file must be written where a link could sit. I copy kSmallPackage into a local vector and append to it, rather than change the shared constant that other tests depend on. One thing needs a look: none of the links placed just before the package is written is named "to-file". I need to check whether another link in the test already has that name, or whether one should be created at MassStorage/to-file, before this case really covers writing through a link.

The parameterized SpecialPackageEntryTest builds an odd entry under SDMMC/PreDLMap, takes a snapshot of everything except the target, and expects a copy failure with nothing else changed. Today it has only three cases. The dangerous ones are missing: links that point outside the device root, where following them would read /etc/passwd or /dev/zero into the target. Also missing are links that resolve inside the root, where a lax check might accept them because they seem harmless. The rule I want to pin down is that any link in the package is refused, wherever it points.

For the folder case I need a real directory outside the package to point at. So the test now writes outside/keep.bin before the package is sealed. p.parent_path().parent_path() / "outside" then resolves to that folder, and the snapshot proves keep.bin is neither copied nor removed. Because the file is written in the shared test body, every case also checks that this extra outside content stays as it was.

The cases cover these edges:
- a two-link loop, apart from the existing self-loop;
- a dangling link;
- a link to a character device;
- an absolute link that escapes the root;
- a relative link with more ".." parts than the tree is deep;
- a chain where an in-package link reaches a sibling "hop" link that escapes;
- a relative link beside a real file in the package;
- an absolute link to a file beside the package folder.

The chain case matters because a check that resolves only one level would miss it. The last two show that resolving the target and finding it inside the root is not enough to accept a link. I create the real files with std::ofstream, which needs the fstream header.

The implementation may already refuse all of these. If a case fails, the checker probably follows links or tests only the final target, and that needs fixing elsewhere. The assertions stay as they are: STATUS_COPY_FAILED, and an unchanged snapshot outside the target.